Two UI tests each carry their own copy of the same scripted user: wait for the next message box, read its label text with the zero-width break characters stripped, then press Enter on it, and close any box still open at the end. The copies already drift apart in small ways. There should be one shared helper for this user so the tests stay in step.

Today the viewer's main test for a missing file builds a driveSteps sequence inline. The first step polls activeModalWidget for a visible qt_msgbox_label and stores its text minus U+200B. The second step sends a Return press and release to the box's focus widget, or to the box itself when nothing has focus. The cleanup step closes any modal left open. The UI test that checks file names shown in a confirm box does the same thing, except that it computes the target widget once rather than twice. I want a readBoxThenEnter(QString&) in the uitest header, beside closeNextModal, that returns the ModalDriver. The header then needs QKeyEvent and QLabel included.

Each test keeps calling end() and checking gaveUp itself, so only the driver moves. The helper captures shown by reference in its lambda. That is fine because each test's QString outlives the driver within its loop iteration. The tests stay as they are: they still expect the box to show the name as typed, for every name including "*.qrf", and the Enter press still has to let MAIN throw ProgramExit.